The emptying pass works out which table to count, delete from and clean references for by reading the name after "from" in each table's SQL text. That guess is fragile: a query's table may now be given apart from its text, and the text-parsing helper should stop being public on Query. The pass should know each table directly and restore each query to its whole-table selection.

Today each entry in m_tables holds an SQL text, t.sql. reopen and step compare t.query->sql() with it and call setSql to restore it. The table name comes from Query::tableOf(t.sql) in three places: the row count for m_total, deleteLeadingRows and dropReferencesTo. That ties the pass to parsing "from" out of a string. Query now keeps the table separately in m_table, and tableOf is being made local to the query's source file, so these calls can't stay as they are. I will give each Table a Selection, t.whole, that reads the whole table. Its table field is the name to count and delete from, and setSelection restores it. I prefer this to passing the table through setSql, because a Selection already carries both what to select and which table it is, and the engine writes the select from it.

The Table struct and the code that fills m_tables probably need changing to build t.whole. I still need to check that Selection supports the != comparison used here. In step, the query must still be reset when its selection differs or when it is open, since setSelection closes it. reopen keeps resetting only on a difference before it opens the query. A test should pin down three things: the pass totals the rows of every table, empties each table and drops the references once a table is empty, and a query whose selection a screen had changed is back on the whole table afterwards.